The pellet-screw command reports a run that did not finish differently from the main run command. Its write-error line leaves out the results file name and "the run stopped", and an iteration that gives up gets no line naming its cause. Both commands should report these endings with the same wording.

Today each front end has its own switch on `outcome.status`. The main run command reports arithmetic faults, write errors (naming `CutResultFileName(options.resultFileName)`), cancels, improper input and inner or closure failures. The pellet copy has a shorter write-error text and no `InnerFailed`/`ClosureFailed` cases, so those hit `default` and print nothing. I will put the unfinished-run reporting in one shared function declared here and have both commands call it. It takes the already cut result file name and the `ConsoleServices` the run printed through, so it can compare against `LastMessage()`. The header therefore needs to include console_services.h. The `Finished` branch stays with each caller, because the pellet command also writes its plastication and only writes a summary when there is an outlet.

One deliberate change while merging: the main command printed a failure's cause whenever the detail was non-empty. The shared version skips it when the detail equals the last message shown, as improper input already does, so no line is printed twice. Tests should check that the pellet write error now names the file and says the run stopped. They should check that an inner or closure failure prints its cause in both commands, and that no cause line appears when the detail is empty or repeats the last message.